The gym checklist refuses to save when the due date falls before the alert date. It shows "The due date is …, before the alert date (…)" and stores nothing. The alert and due dates belong to the user, and each is set on its own, so this refusal gets in the way. The date rule also refuses a sheet day that lies outside the sheet's month, and that goes too. The wanted outcome is that a gym sheet saves with its dates exactly as set. A sheet stored that way must also save again from the inquiry screen without complaint.

Today CheckDate opens with a special branch for DateKind::DueDate. It reads facts.AlertDate() and refuses with BeforeAlertDate when the day is earlier, then returns before any other check. For the other kinds it checks against the present moment or today. For done kinds it then checks the birth date, and for DateKind::SheetDay it also compares year and month against facts.SheetMonth(). frmGym::SaveRefusal builds a KnownDateFacts with the alert date and runs this rule on txtDueDate. That is the cause of the refused save. Since the policy is now that these dates are the user's to set, I am dropping both comparison rules outright rather than loosening them. I am also removing frmGym::SaveRefusal and its DateRule include.

With the sheet-month rule gone, refuse no longer needs its separate ask parameter. That branch was the only one that composed its own follow-up sentence. Every other caller passed d.ask, so refuse can read d.ask from the EnteredDate directly. kMonth loses its only use. isDone shrinks to DoneOn and DoneAt. That matters because a SheetDay value that still reached CheckDate would now get only the after-today check. A DueDate value would be worse: it no longer returns early, so it would be compared against today, which is wrong for a date meant to lie ahead. So the DueDate and SheetDay kinds probably should go from the enum. The SheetMonth and AlertDate members of DateFacts and KnownDateFacts probably go with them. Any caller that still passes those kinds or sets those facts needs a look, especially wherever sheet days were checked.

The rest of CheckDate stays as it is. The present moment is asked first. Refusal texts keep their shape: subject, value in d.format, a comma, the reason, a period, then the ask when there is one. The birth date is consulted only for done kinds that pass the today check.

For tests, the rule's case table drops the month and alert columns. It keeps pinning the exact refusal texts and the order of fact lookups. That is "now " alone when the today check fails, and "now birth " for done kinds. The NotedFacts test double loses its SheetMonth and AlertDate overrides. The gym test flips its meaning. A due date one day before the alert date now saves with only "Data Successfully Saved!" shown, and the table holds those exact AlertDate and DueDate values. Opening the request in frmGym_Inquiry shows both dates unchanged, and saving again there also succeeds.